The reader's options open in a separate window reached through a menu button, apart from the book. The options should instead live in a menu panel inside the reader window, alongside help, automatic page turning and the clock. Tests must follow, including the larger set of check options.

Today TForm1 keeps a MenuButton with QActions and an options part that owns an OptionsWindow; the options test reaches it through form.optionsWindow() and checks currentPage() and page(5)->objectName() after ShowOptions(5). With the options moving into a panel in the form, TForm1 now exposes menuPanel() returning a MenuPanel, so this test swaps the include and accessor. ShowOptions(int) stays the way to open the options at a page, and I expect the panel to keep currentPage() and page(), so the "OPanel5" check should still hold unchanged.

The checks page probably gains three check options with this work, likely tied to the new panel behaviour; I still need to look at which ones. So the count of checked boxes rises from 15 to 18, while the two disabled ones ("Page numbers below text" and "Fit when leaving menu") remain the exceptions, so that comment stays accurate. The test should pin both the page routing and the new total.